PHP install scripts often send MySQL CREATE TABLE and ALTER TABLE statements as query text, for example through pg_query. The query checks only judge such text piece by piece, so these statements stay MySQL. With rewriting on, each such statement should be replaced by its PostgreSQL conversion. When a statement cannot be converted, or holds PHP values, a finding should name it, so that migrating an application's install code needs no hand edits.

Today query_options carries only rewrite, a schema for NULL into auto-increment columns, and the application's wrapper table. A CREATE TABLE inside a PHP literal goes through fill_and_parse and the per-construct edits like any other text. The project already has a .sql converter (convert_mysql_statement), but the query-checking layer should not depend on the schema code. So I'm adding a ddl_converter, a std::function from one statement to a ddl_conversion. The conversion holds a converted flag, the text, a problem and warnings. It goes in query_options as convert_ddl, empty meaning none. The caller wraps the real converter and passes it in. Tests can then hand in a fake that accepts only `ok`.

The header comment has to describe the behaviour. Only a text that is one literal gets replaced whole. A result with several statements is allowed only where the call runs several, such as pg_query. A statement with PHP values in it, or one the converter refuses, becomes a finding that names the statement. Tests should cover a converted table whose output includes an index, a refusal with its message, a statement with placeholders, and the case where several statements are not allowed.